The start-up benchmark compares our program's time to its first log line against a bare Qt Widgets window that prints a line once it is shown. That anchor is unfair to us. A window that shows any text has to load fonts (fontconfig's set and the font database), and the bare window never does that work. The reported ratio therefore overstates how much of our start-up is our own. Alongside the existing figure, the benchmark should also report our start-up against a bare window that shows one label, so the font-loading cost is accounted for.

Right now benchStartUp runs seven interleaved rounds. Each round times the bare anchor program until it prints a line, and times our program until its log holds " initialised on ". It reports the median of ours, the median of the anchor, and the median of the per-round ratios against a goal of 1.3x. untilLine gives each launch its own temporary home, data, oplog, config and cache directories. It always starts the program with no arguments, so it can only ever measure one form of the bare window.

A window that draws text pays for font setup, and ours shows text. So part of the gap between us and the bare window is font loading we cannot avoid. I want a second anchor, the same bare program but showing a single label. Rather than building and locating a second helper binary, I'll let untilLine take an argument list and pass it through to process.start. The bare program then picks the label variant when it gets "label". That bare program probably needs a look to confirm it accepts that argument and still prints its line once shown.

I'll keep the existing ratio line and its 1.3x verdict as they are, and add a separate line for the label comparison without a goal. Adding a goal now would be guesswork. The label run is another call inside each round, so it stays interleaved with the other two and drift affects all three alike. Its ratio is taken per round as o / l, and the median is reported, the same way as the existing ratio. The "did not reach its line" abort must also cover the label run failing or timing out (l <= 0). The two bare-window calls share one canReadLine predicate, so I'll hoist it into a lambda.

To check the change: the benchmark should print both lines. With the label argument, the bare program should still emit its line, or every round will abort. The labelled time should usually come out above the plain bare time, which confirms fonts are actually being loaded.